When a keyboard folder can be reached both by its own name and by a link elsewhere in the same tree, which name the walk reports depends on alphabetical order. If the link's name sorts first, the keyboards under that folder come out under the link's path instead of the folder's real path. This makes results depend on how links happen to be named. A folder should always be walked and reported by its own name whenever it is also present in the tree directly. Links that lead out of the tree, broken links and non-regular files should be handled as they are today.

Right now `Walk` sorts the names in a folder and handles each entry in a single loop. A link that leads inside the tree and points at a folder gets walked through `Walk(entry, ...)` with the link's path, just like a real folder. So if "a" is a link to "b", the folder's contents are visited first as "a/...". When "b" comes up afterwards, it is probably treated as already seen or skipped by whatever guards against walking a folder twice. I still need to confirm that in `Walk`. Either way, the reported names are the link's, not the folder's.

I'll move the per-entry handling into a private `Visit(entry, name, info)` and run over the sorted names twice: first the entries that are not links, then the ones that are. Each entry still gets its `GetFileInfo` call and goes to `Visit` only on the matching pass. This keeps alphabetical order within each group and needs no change to the sort or comparator. Putting link-ness into the sort would mean stat-ing inside the comparator, which is clumsier. It does mean two `GetFileInfo` calls per name. That is cheap next to the walk itself, though I could cache the results if it matters. Because non-link folders recurse fully before any link in the same folder is followed, real descendants also claim their own names first. A link deep inside an earlier sibling that points at a later sibling folder is a different case, and I need to look at whether it still wins.

The logic in `Visit` does not change. Out-of-tree links are still skipped with "a link that leads out of the tree". Broken links to keyboard files are still listed. Pipes and devices are still reported as "not a regular file". One thing changes for callers: within a folder, keyboards reached through links now come after the others, so I should check whether anything depends on the output being purely alphabetical. A test should set up a folder "b" holding a keyboard plus a link "a" to "b", and expect the keyboard listed under "b/". It should also check that out-of-tree and broken links behave as before.